An RTF document built from one-character runs, such as bold and plain alternating character by character, one group per character, or a paragraph after every character, makes the reader keep one run, and sometimes one paragraph, for each character. A few hundred kilobytes of input can therefore grow into a huge number of runs. The reader should keep the number of runs bounded. Next to each other, runs with the same format should join into one. Past a fixed budget, the rest of the document should come through as plain text, with its paragraphs as line breaks. No character may be lost or reordered.

As I understand the reader now, it probably starts a new run each time a group opens or closes or a format word appears. It seems to do this without checking whether the format actually changed. Because of that, even `{\b c}` repeated gives one run per character. Each `\par` also probably opens a new paragraph with no upper limit. Input from damaged or hostile files can easily be built this way. The existing deep-nesting test already bounds one kind of damage, and run count is the next dimension to bound.

I want to fix this in two steps. First, when text arrives, compare its format with the last run of the current paragraph and append to that run if the two are equal. This alone collapses the "same format in every group" case to a single run. It is also right for ordinary documents, where `{\b a}{\b b}\b c` is just "abc" in bold. Second, once a run budget is reached (a constant the test can refer to), stop making new runs and new paragraphs. Further text goes into the last run without its formatting, and a `\par` becomes a `QChar::LineSeparator` inside that run. I choose this over truncating the text, because silently dropping content is worse than losing formatting. I also choose it over capping only paragraphs, because alternating formats explode within a single paragraph.

Several edge cases need care. The formats before the budget must survive, so the first run of a bold-first document is still bold. The paragraph case can reach two runs and one paragraph beyond the budget: the paragraph that is open when the budget hits and the plain run it collects. That is why the bounds I'll assert are the budget plus one or plus two, not the budget exactly. A trailing `\par` should not leave an extra empty line at the end. Since `plain()` probably renders paragraph boundaries as line separators as well, the expected text drops its final separator.

The test should use 200000 repetitions for each shape: alternating `\b`/`\b0`, alternating groups with different formats, the same format in every group, and a paragraph per character. For each shape it should check the total runs and paragraphs against the bounds. It should also compare the full plain text, with line separators mapped to `|`, against the repeated piece, checking both length and exact content. A small separate document pins down joining: bold across groups and a format word, then plain "d", then italic "e", giving three runs.